The board editor keeps one undo ring for every open board window and for the footprint editor. Today, pressing Undo in one board while the newest step belongs to a different board throws away the whole ring. Every step on every board is lost. Clearing a board, or removing records from its store, also wipes the steps of boards that were not touched. Undo should take back only the viewed board's own most recent step, whatever lies newer on the ring from other boards. The other boards should keep their steps until they use them or are closed. Edit > Undo should be greyed only when the viewed board has nothing of its own to undo.

Right now UndoLastStep reads NewestUndoEntry. When the footprint editor is closed and that entry's document differs from viewDocument, it calls ClearUndoRing and returns Cleared. Otherwise it steps back and restores. So a single shared ring plus a "newest or nothing" rule means any interleaving of boards destroys history. The ring is a circular buffer indexed by head and depth. I will add slotOfAge, which maps an age (0 being the newest) to a slot as (head + 2·kUndoSteps − 1 − age) mod kUndoSteps. On top of it, newestAgeOf scans from newest to oldest for the first entry whose document matches.

To take an entry out of the middle, I considered marking it dead and skipping it, but then depth would count holes and UndoDepth would lie. Instead, removeAge shifts every newer entry down by one age. It then resets the freed newest slot to an empty BoardUndoEntry and calls stepBack, so the order is preserved and depth stays honest. UndoLastStep moves the entry out before removing it, then restores it. In the footprint editor every step is its own, so age 0 is used whenever depth is above 0. The Cleared outcome disappears.

The callers have to change too. The view's undo-update handler should use a new HasUndoStep rather than UndoDepth. A closing or destroyed document must drop only its own entries through DropUndoStepsOf, because a later board can reuse the address; this is probably safer in the destructor as well as on close. Once the destructor does that, OnNewDocument no longer needs to clear the ring. Clear, removing DRC marks and RemoveObject shift indexes in the current store only, so they should drop just the current owner's steps, and ClearUndoRing stays for the footprint editor's start and end. A test should interleave two boards' steps and check three things: each board undoes newest-first without touching the other's, HasUndoStep turns false at the end, and DropUndoStepsOf empties the rest.